When a report is opened, the viewer caps how many rows it loads so that the grid's total row pixels fit in an int. Today that cap depends on the zoom in effect at the moment of opening. If a file is opened while zoomed out and the user then zooms in to the maximum, the rows can run past the pixel range. If it is opened while zoomed in, the cap is needlessly strict. The row limit should be the same whatever the zoom at opening, and it must stay within the pixel range even at the largest zoom.

`OpenFile` sets the session's row limit to the int maximum divided by three times the current `defaultSectionSize` of the vertical header. The "threefold" assumes the file is opened at 100 %. Opened at `MinZoom`, the section is about half height, so zooming to `MaxZoom` can grow rows roughly sixfold against a cap built for threefold. Opened at `MaxZoom`, the cap is about three times too tight. The multiplication also scales the row's line (whatever the section takes beyond the row height), which zoom does not enlarge.

I'll have `ColumnLayout` answer the question, since it owns the zoom. A public `LargestRowPitch` gives the row height at `MaxZoom` plus the line, taken as `defaultSectionSize` minus `DefaultRowHeight`. The row height at any percent comes from one private helper, `RowHeightAt`. That helper uses the grid's current height when at 100 % and the remembered `baseRowHeight_` otherwise. `SetZoom` must use the same helper, computed before `zoom_` changes, so both paths round identically with `lround` and the test can compare exactly. `OpenFile` then divides the int maximum by that pitch. Clamping at 1 keeps the divisor nonzero.

A test should open the fixture at `MinZoom`, at 100 and at `MaxZoom`, then zoom to `MaxZoom`. It should check that the limit equals exactly the int maximum divided by the resulting section size: never over, and not one less.

Alongside this, `Load` takes a `SettingsReader` instead of a const `SettingsStore`. Out-of-range grid values can then be bounded (widths 1..4000, the zoom to its range, the frozen columns to the grid's) and reported. The caller in `LoadSettings` needs updating to gather the ignored values and show them in the status bar.